On the store detail page, the "navigate to store" button does nothing yet. Its handler only holds a note that the store map comes in a later release. Tapping it should find the user's current position and open the store map, centred on the user and showing this page's stores. If the position cannot be found, the user should get a clear prompt to turn on location services, with a way to jump to the settings. Without this, a visible button on the detail page is dead.

Today `naviToStoreButtonClicked` in `StoreDetailViewController` is empty apart from a comment. I plan to have it call a separate routine that does the work. That routine starts a `LocationService` owned by the controller. When a fix arrives, it builds a `BaiduMapViewController` and gives it the fix's latitude and longitude, each formatted with "%f". It also passes a JSON array made from the `record()` of every entry in `m_storeList`, and calls `setIsPitchSelf(false)`. Then it pushes the map onto the navigation controller with animation. If there is no navigation controller, the map is deleted rather than leaked. The map controller, `AlertView` and `LocationService` each need their include. The header probably needs an `m_locationService` member and the new method's declaration.

A user can tap the button more than once before a fix comes back. I create a fresh service on each tap. Before that, I stop and `deleteLater` any service still pending, so an earlier, stale answer never pushes a second map. Once a fix is handled, the handler stops the service, schedules it for deletion and clears the pointer. I use `deleteLater` rather than `delete` because this runs inside the service's own callback. On failure, an `AlertView` appears with the title 提示, the message 请开启定位服务, a 取消 button and a 去开启 button. Index 1 calls `LocationService::openSettings()`.

A test should check several things. A successful fix pushes exactly one map with those coordinates. The map's store array matches `m_storeList` in order, and `isPitchSelf` is false. A failure shows the alert, and choosing index 1 opens the settings. A second tap before the first fix leaves only the newest service able to push a map.